When a large answer (hundreds of kilobytes, plain or compressed) arrives in many small pieces, the reply keeps each piece as a separate buffer. At the end, the body has to be copied out into one contiguous buffer, so every byte is copied once more before the page can parse it. For a reader that reads only once the answer is complete, the body should come out as it is, without that extra copy.

Readers that read as bytes arrive must still get everything whole and in order, and the memory they have read must still be freed.

Today bodyBytes pushes every incoming chunk as its own QByteArray into m_data, and inflateStep pushes each inflated step as another piece. read() then walks those pieces into the caller's buffer, so a 600 KB answer made of 1 KB network pieces is gathered by a full copy at the end. I want new bytes appended to the last piece as long as nobody has started reading it. QByteArray grows geometrically, so each byte is still moved only a bounded number of times. An answer read only at its end is then a single piece. A new helper, openPiece(), returns the piece to write into. It starts a fresh piece when m_data is empty, or when there is only one piece and m_readAt > 0, so a reader that reads as bytes arrive still frees each piece it has finished.

In inflateStep I now write straight into that piece. I count what was produced as the size after the step minus the size before it. If the piece is still empty afterwards, I pop it off so no empty pieces pile up.

For the handover, readUnread(maxSize) moves the one piece out, without copying, when m_readAt is 0, the piece fits in maxSize, and QNetworkReply's own buffer is empty. In any other case it falls back to read(maxSize). Network::body calls it for our own Reply type.

A test should read while the answer arrives, across varied piece and read sizes, both plain and gzip. It should then read one byte, then the rest through body, and compare the result with the text exactly. A second call to body must come back empty.